Working buffers in the rotated-rendering path, such as the mirrored or light-adjusted source copy and the square buffer the image is turned onto, are plain byte vectors today. They do not count as image memory, so the pixel-memory cap and the accounting of the running load do not see them while they live. Every picture-sized buffer should be counted like other image memory.

Today RenderRotated keeps `prepared` and `turned` as Bytes, which is a std::vector. makeWorkingBuffer checks pixelMemoryAllowed once, before allocating, and then assigns zeroed bytes. After that the buffer is invisible to the cap and to the load's accounting for as long as it lives. The helpers, MirrorImageBits, ApplyLightAdjustment, ResampleImage, HandOverStageResult and SoftwareAlphaBlend, all take Bytes&, so one type flows through the whole pipeline. I am moving that pipeline to winstub::ImageMemory, allocated Zeroed in makeWorkingBuffer and released by assigning an empty object. A custom allocator on the vector would have been the alternative, but the project already has a picture-memory type, and reusing it keeps all picture buffers under one accounting.

In RenderRotated the emptiness checks become boolean tests. The choice of source is unchanged, with its test written the other way round: a prepared buffer means PixelRows::overBuffer, and otherwise we read the DIB's own bits. overBuffer now takes a const ImageMemory&. The header declarations and the test access helpers need the new type. Tests need a helper that builds a buffer from bytes, and they should check that rotated, mirrored and light-adjusted renders still give the same pixels as before, and that a failed allocation returns false.